The conversion settings currently record positions in the form's lists: a frame-size index, a sample-rate index, and the video codec as the exact text shown in the codec drop-down. Anything that reads these settings has to know the UI's list order and wording to find out which size, rate or encoder is meant. I want the settings to hold the actual choices: the frame size, the sample rate in hertz and the encoder itself. The form should only translate between those values and its list positions. Preset matching, stored-settings ranges and the first-codec fallback should behave exactly as they do now.

Today `LoadPresets` fills `C2_04` from `CodecNames`. `ReadConversionSettings` copies the selected item's text into `s.VideoCodec`, falling back to item 0 when `ItemIndex` is negative, and stores `TrackBar2` and `TrackBar1` positions as `SizeIndex` and `SampleRateIndex`. `SetConversionSettings` reverses this through `CodecIndexOf`. So the codec is identified by its display string, and size and rate are bare row numbers. Code that later builds the encoder command has to turn these back into values. The UI's ordering and wording have leaked into the model.

I plan to give the settings a `Codec` enum value, a frame width (probably with a height) and `SampleRateHz`. One table of video encoders, each row pairing a `ListName` with its `Codec`, will be the single source for both the combo box and preset matching. For the track bars, row helpers (`SetFrameSizeRow`, `FrameSizeRow`, `SetSampleRateRow`, `SampleRateRow`) keep the form's position logic short. I considered keeping the indices and mapping them to values only at command-building time, but then every consumer would still depend on list order.

The form fills `C2_04` from the table's list names. It reads the codec with `CodecAt(ItemIndex())`, and when no item is selected it falls back to the first row's codec, as the existing comment describes. It sets the selection with `ListIndexOf`. Preset parsing has to move as well: it should match the first row whose list name contains the column text, and it should accept a sample rate only when the hertz value is in the table. Tests should cover codec substring matching back to list names, exact-only size and rate matching, and stored out-of-range C3/C5 values clamping to concrete values (e.g. 24000/48000 Hz, width 160/720). They should also confirm that save and load still round-trip.